When the CIMD service sends with a window of several outstanding submits and the SMSC connection drops, messages that were in flight at that moment must not be lost or left stuck. Reconnect is already tested for the unwindowed case. We need the same guarantee for windowed sending: everything in flight is retried on the new link, every message is delivered, no queue file ends up as .ERR, and at most one window's worth goes out twice.

The existing test ReconnectsAfterLinkLossAndLosesNothing covers link loss when one submit is outstanding at a time. With a window, several submits can be unacknowledged when the link drops, and that is where a message gets lost or stranded. The in-flight entries must all be put back for retry rather than only the one being waited on. I want a test that fixes this behaviour. It uses the fake SMSC's drop_after = 3 so the link dies early with a window of 4 open. It publishes 12 distinct .req files, each with its own phone number, and starts the service with RetryDelay=1 and WindowSize=4.

The test should check several things. All files are gone within the timeout. The SMSC saw at least two connections. Every distinct number (parameter 021) reached the SMSC in an operation 3 frame. The log contains "Retry Pending - ", which shows the in-flight items went through the retry path. There are at most kMessages + 4 submit frames, so duplicates stay within one window. No .ERR files are left in Q/. I count distinct numbers instead of requiring exactly 12 frames, because a submit the SMSC received just before the drop can legitimately be sent again. Whether the service code already puts the whole window back on link loss, and logs it this way, still needs a look once the test runs.